Building grammars can only split a shape into faces with the single Comp(sidefaces) { … } form. They cannot tile a scope so that whole tiles fill it exactly, and they have no way to put a roof on a mass. Authors want three things. First, to name faces directly, as in Comp(front: f, side: n | s | e | w, top: t). Second, a RepeatFit that stretches tiles to fit the scope. Third, a Roof of type gable, hip, shed or pyramid with an angle and an optional overhang. Grammars that already use these words as variable names must keep parsing, and bad forms must fail as syntax errors.

The parser tests have two parts. One is the syntaxCases table: each row pairs a source string with the status and error kind expected back. The other is a set of ParserModel tests that look at the Action records the parser builds. Today Comp takes one word, such as sidefaces, followed by braces. RepeatFit and Roof are not operations at all, so a grammar that uses them either fails or treats the words as plain names. The other changes add OP_REPEAT_FIT and OP_ROOF to the operation table, add a FaceChoice token kind and emit CompFace lines. This file has to fix what the parser is expected to accept and what it builds.

For the face syntax I want each Comp parameter to become a single FaceChoice token. Its name is the face word and its value is the number of successor names that follow the colon. All those names are then laid out flat, in order, in successors, with NumRep set to the total. I prefer this to keeping a braces list beside the face words. It keeps every name next to its face, and code that already walks successors up to NumRep keeps working. The checker does exactly that when it marks successors as made, skipping NOTHING. The emitter reads value to decide whether one name covers every face in a group or whether each face gets its own name.

That choice sets the edge cases. A group like side, which covers four faces, may take one name or four. Two names for side is an error, and so is more than one name for top. Mixing face choices with braces or with sidefaces is ambiguous, so both are rejected. The same goes for a face choice on another operation such as Size, or one wrapped in parentheses inside an expression. Misspelled faces like frnt fail. The colon alone is what switches on face mode. So Comp(front) { x } must still parse the old way, and I pin that with its own case.

The new words should be keywords only where an operation can start. Assign(Roof, 2), a condition like Roof > RepeatFit, and front used as a parameter to Size all stay ordinary names. A bare Roof with no parentheses, though, is an action that cannot parse and should be a syntax error. For Roof, the first parameter must be one of gable, hip, shed or pyramid. So flat is rejected, as is an empty parameter list. The operation table gives Roof two to three parameters. Braces are optional, and a space before the parenthesis, as in Roof (shed, 10), must still be accepted.

RepeatFit has the same shape as Repeat: an axis, a tile size and one successor in braces. A simple OK case covers it here. Whether the tiles fit exactly is runtime behaviour and belongs to the interpreter's tests, not the parser's.

The model test should pin down the layout that the other code relies on. For Comp(front: f, side: n | s | e | w, top: t) that means NumParams 3, with each parameter a single FaceChoice token. The token names must be front, side and top, and their values 1, 4 and 1. NumRep must be 6, with successors in source order: f, n, s, e, w, t. The same rule should also show that RepeatFit yields OP_REPEAT_FIT and that a three-parameter Roof yields OP_ROOF with NumParams 3. That checks that actions after a face-choosing Comp still line up.